Every effect's unit-test file repeats the same three checks in its own words: that the effect reports its name, knobs and calibration group; that processing, reset and inactive parameter updates take no heap memory; and that ten seconds of noise with impulses at 44.1, 48 and 96 kHz stays finite and bounded. The transient shaper, compressor, disperser and saturation suites each carry their own copy. The duplication drifts, is easy to forget for a new effect, and buries what is specific to each effect. These shared contract checks should live in one place and stop being repeated in each effect's tests.

In this file the transient shaper suite has three tests that are not about transient shaping. NamesItselfAndOffersOneCalibrationGroup checks that the name is "Transient Shaper", that there are no knobs, and that there is one tweak group of trans, pump and speed. TakesNoHeapMemoryOnTheAudioThread runs hits through the effect under an AllocationCounter, calls reset and updateParametersInactive, runs again and expects a count of zero. StaysFiniteAndBoundedOnTenSecondsOfNoiseAndImpulses drives all three parameters at 1.0 with seeded noise and an impulse every 4410 samples, in 512-sample blocks, and asserts that every sample is finite and at most 2.0 in magnitude. The compressor, disperser and saturation suites follow the same pattern with their own setups.

The trouble is that these are one contract, written four times with small differences. The bounds differ: 2 here, 200 for the compressor, 20 for the disperser, and below 10 for saturation. The disperser's comment says "far below 100" but the assertion uses 20. The allocation tests differ in how much they exercise. The compressor and disperser change parameters mid-run so the smoothers glide. Saturation walks through bypass, fade-in, shelf glide and fade-out. I plan to take these checks out of the per-effect files so that each file keeps only behaviour unique to its effect. The tests that stay here, such as the scratch request and reset behaviour, do not change.

I will not trim each copy in place, because that keeps the duplication. Where the shared versions go is a separate question. They probably belong in a common suite that runs over every effect. I still need to check that one exists or will exist, and that it covers each removed case rather than dropping coverage without anyone noticing.

A shared version has to pin down a few things. Each effect needs its own name and tweak-group layout, including the transient shaper's empty knob list. The allocation check has to cover processing, reset and updateParametersInactive, and should include a parameter change during processing. The stress check has to run at all three sample rates with impulses, use a per-effect bound that still means something, and include the saturation case of uneven block lengths with the knob moved halfway through.